Converting a batch of caption files allocates fresh read and output buffers for every file, and output is held back until about a quarter megabyte has built up. Long lines are copied needlessly. Batch conversion should reuse buffers from file to file, and each transcript must still start clean.

Right now ConvertCaptionFile builds a new CaptionFilter and a new read block vector on every call. It reserves write_block + read_block bytes of pending output and writes the title line through that buffer. It flushes only once pending reaches write_block. I want a converter object that keeps title_line_, block_ and filter_ alive across files. Then the title goes out in its own write, and pending is drained after every fed piece, so the filter can hand a long line over without copying it. That makes write_block pointless, so the test hook shrinks to a read size only. The caption fuzzer and the manifest fuzzer have to switch to the new setter, and so does the block-size test.

The risk is state leaking between files. An unfinished line, a seen Ctrl-Z, or a grown buffer from one file could carry into the next transcript, so Convert must call filter_.Reset() first. One test should run a single converter over files that end mid-line, after Ctrl-Z, with a line longer than 256 KiB, and with a cue number, then check each transcript exactly. A filter test should also feed long files in pieces of odd sizes and compare the output against the regex reference.